Division by zero in an expression quietly gives 0, which hides mistakes in formulas and is inconsistent with MOD by zero, which already fails. Division by zero should fail and report why through LastError, just like MOD by zero, and the documentation should say so.

The Evaluate comment lists the ways an expression can fail: MOD by zero, a shift outside 0..63, real overflow and the rest. It ends by stating that division by zero gives 0. The ExprOps::Divide declaration repeats this ("0 for a right operand of 0"). Meanwhile, the EExprError comment speaks of "a division of integers by zero" as a failure, so the three descriptions already disagree. A silent 0 makes a broken formula look valid. The fix is to make Divide fail on a zero right operand, treating it the same way as MOD. The alternative would be to keep 0 and only tidy the wording, but that keeps the inconsistency in behaviour.

Divide is real division, so the check probably has to cover a zero given as either an integer or a real, and that needs a look. The error then has to reach Evaluate's false result with a LastError message, and EvaluateInt32 should give 0 when it fails. All three comments need updating. Tests should check that integer and real division by zero both fail with a message, and that MOD by zero still fails.